Several source files in the pool code each define their own tiny anonymous-namespace helper that throws an Error with a fixed error code. They are called refuse or corrupt, and the same name does not always mean the same code: in one file refuse throws invalid_argument, in others it throws corrupt. This makes it easy to report the wrong kind of failure when code is copied between files, and the duplication adds nothing. Refusals should be raised the same way everywhere, with the error kind clear at each call site. Every message and error code a caller sees should stay as it is today.

Right now this journal-replay file has its own [[noreturn]] refuse(const char*) that throws Error(message, ErrorCode::corrupt). It is used for bad create, truncate and remove records, for the invalid v6 metadata checks, and at the end of apply_journal_record for an unsupported operation. The recovery file defines an identical refuse. The member-header decoder and the assemble code call the same thing corrupt. The grow code defines both a refuse that throws invalid_argument and a corrupt. So "refuse" means corrupt in one file and invalid argument in another. That is the real hazard: moving a check from one file to another can quietly change the error code a caller sees.

I plan to replace every local helper with shared, project-wide helpers whose names carry the code: refuse_corrupt and refuse_invalid_argument. Giving the helpers neutral names and passing the code as an argument would keep them generic, but the call sites would get noisier. It would also still leave room to pass the wrong code, and named helpers remove that. The shared helpers must stay [[noreturn]]. apply_journal_record ends with the call after its switch, and other sites rely on control not continuing, so losing the attribute would bring back missing-return warnings or fall-through. I still need to check where the shared declarations live, and make sure each of these files includes that header. They need to be visible inside namespace korven.

Every message string stays exactly as written, and each site keeps its current code. Here that means corrupt for all the journal checks, and in grow only the sites that threw invalid_argument get the invalid-argument helper. Tests should check that a malformed journal create or delete record still fails with ErrorCode::corrupt and the same message. They should also check that a grow request with empty or duplicate paths, or a shrinking size, still fails with invalid_argument.